The older setui plug-ins have two problems in their sub-windows. First, pressing Enter in setui_r220's processing-parameter window does not stay in that window. It passes through to the main window, whose OK ends the whole run, and that writes whatever the user typed on the main window, such as the owner name. Return, Enter and, in setui_r220's dialog boxes, Escape should act only on the window they are pressed in, however deeply it was opened.

Second, one error alert says the camera could not be reached even when the real problem is a camera value outside its range. That wording needs to be true for both cases, in both plug-ins.

The present test pins down the wrong behaviour. EnterInTheWindowsOfTheMainWindow expects Enter in setui_r220's processing-parameter window to fall through to the main window and end the run with 0x01000000, because that window has no default button. The error alerts are checked against a literal, named kCommunication here and in R210DevelopmentParamWinTest and kInvalidParameter in R220ParamWinTest, copied into this file and into the development-parameter test files: "The camera could not be reached. Check that it is connected and switched on." The same literal is also expected when R220ParamWinTest and R210DevelopmentParamWinTest load a set whose intensity or edge frequency is out of range. For those cases the text is simply untrue.

The alert text is one message, number 9 in each plug-in's message table, used both for a failed read and for a value outside its range. Instead of keeping the string in several test files, the tests should read the message from the plug-in itself through OlderMessage(plugin, 9). Message 7, the unwritten-changes question, should be read the same way. Then the tests follow whatever wording the message carries, and a separate test, TheErrorTextFitsEachOfItsUses, states that the single text covers both uses. That test makes the processing-parameter read fail with 0x46 in one case and stores set 1 with intensity 7 in the other, in each of setui_r210 and setui_r220. It expects the run's result, 0x46 or 0x01000046 for the failure and 0 or 0x01000000 for the range case, and the same alert text every time.

For the keys, I rewrite the Enter test as KeysStayInTheWindowsOfTheMainWindow and broaden it. It covers every window the main window opens, directly or through another: the personal functions, processing parameters, tone curve windows, add-a-set (in setui_r210 only), the write-the-set confirmation, and white balance, in both plug-ins. It presses Return and Enter, and Escape only where setui_r220's dialogs should answer it. Each key must close the window it was pressed in, leave the main window running, and leave the run to end only through an explicit quit. An owner name is typed first, so a key that leaked to the main window's OK would show up as a write.

Some edge cases need care. Add-a-set can only open when the camera lacks a set, so that case stores sets 2 and 3 with bValid 0 and leaves set 1 as the only one. Write-the-set needs a change before its button does anything, so the test sets a popup value first. In setui_r220 the default buttons legitimately write: the personal functions' OK writes setPersonalFunctionEx and the confirmation's Write writes setDevelopParamSetting. Those are expected for Return and Enter but not for Escape. The two plug-ins also report success differently, with setui_r210 answering 0 and setui_r220 answering 0x01000000 in its result word.

Two helpers belong in OlderWindowSteps. quitTheRun ends the run through the application's quit command. cameraWrites filters the FireWire call names down to the write operations, so the test compares the exact list of writes rather than counting one call. The plug-in code itself probably needs its key handling adjusted so that setui_r220's processing-parameter window and the nested dialogs keep Return, Enter and Escape. That still needs a look.

The tests should pin down the following. No key ends the run or writes the owner name. Every opened window closes on its key. The only writes are those of the window's own default button. Every error alert equals message 9 of the plug-in that raised it.